The sources are formatted inconsistently. Some statements run past the project's line width, others are wrapped early at a narrower width, short `case` labels sometimes sit on their own lines, and trailing comments in enums and structs are lined up by hand with varying padding. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the WAV reader, the RIFF and WAV headers and the open tests to match the project's formatter output exactly. Behaviour, error texts and test expectations must stay the same.

In the WAV check code, some lines are too long and others are wrapped too early. `Run` puts its parameters across two lines and breaks after `maxSeconds`, though `maxText` fits on the first line. The `default:` case in the open-error switch puts its `Fail` call on a separate line. The `Found` call for the fmt chunk, the "shorter than one second" check and the "within the RIFF size" message all run past the width on one line. The sample-rate message breaks at a place the formatter would not pick. Nothing here is wrong in behaviour. It only shows that the files were formatted by hand, with no single rule.

The other files have the same problem. The trailing comments on `WavFault`, `RiffChunk`, `RiffStatus` and `RiffOpenFault` are padded to a column someone chose by eye. One long enumerator, such as `TooManyChunks`, pushes past that column, so the block no longer lines up. The `OpenSampleFile` and `OpenInputFile` declarations wrap before the width is used up. The case table in the tests mixes hand wrapping with entries that the formatter would pack differently.

I could fix each line by hand, but that just produces the next round of drift. The better fix is to run the formatter over the affected files and accept its output as it stands. Then the next person who runs it gets no diff. That means taking some results I might not choose myself. Short case labels collapse onto one line, as in `case RiffStatus::TooManyChunks: break;`. Trailing-comment groups re-align per contiguous run, so the first lines of `WavFault` end up at a different column from the later ones. The `input_above_two_hours` initializer in the tests turns into one argument per line, because the long message string stops bin-packing from fitting. That last one looks odd, but bending it by hand would defeat the point.

The risk is string literals. Wherever the formatter moves a break in a `+` chain, the concatenated text has to stay byte-identical. The tests compare reasons exactly, for example "fmt chunk size 20, expected 16 or 18" and "data chunk of 635040001 bytes, longer than two hours (635040000 bytes)". The sample-rate message moves " Hz, expected " to the end of the first line, and that only changes where the operator sits, not the literals. I also have to check that no literal is split or merged, and that the comments keep their wording, such as the `S < A` and `S > k * A` notes on `TooShort` and `TooLong`.

Nothing else should need to change. Control flow, `Fail` arguments, enum order and default values stay as they are. The formatter settings, which probably already live in the repository, need a look to confirm that this output is what they produce, rather than something from a differently configured local tool. If the headers are included in other translation units, they only gain whitespace changes.

No new test is needed. The existing open cases should pass without being touched, and that confirms the messages and the data offsets (44, 46, 44 + 34 and so on) are unchanged. The real check is that running the formatter again over these files produces no further edits. I will also scan the changes to make sure only whitespace and line breaks differ from the current text.